One health assertion in the Boss38Test TheStrikeAndTheGuard test runs past the line length the project's formatting allows. It should be wrapped to match the rest of the test code. Its meaning must stay the same, so the test checks exactly what it did before.

In TheStrikeAndTheGuard, each case checks the hero's health. When c.hurt is set it expects kBoss38HeroHealth minus 40, otherwise kBoss38HeroHealth. The failure message streams c.hy and +c.state. All of this sits on one line, and that line is longer than the surrounding code and the formatter's limit. Nothing about the behaviour is wrong; it is purely a layout issue.

I'll break the statement before the streamed failure message and put the message on a continuation line with an eight-space indent. That matches the usual style for a wrapped gtest message. The expected value, the ternary and the message parts stay exactly as they are, so the test's meaning does not change. The other option is to pull the expected health into a local variable, but that adds a name for a single use, so plain wrapping is simpler. There is nothing new to test; the test should keep passing as it does now.